When a cached-updates dataset has its own transaction for updates, any rollback of a linked transaction currently marks its applied changes as pending again. That includes its reading transaction, which never wrote those changes. Only a rollback of the transaction that actually wrote the applied updates should make them pending. Otherwise the dataset's state disagrees with what is really on the server.

Today ProcessTransactionEvent reacts to tetAfterRollback, tetAfterRollbackRetaining and tetAfterLosePoint from any linked transaction. Each of these calls RollbackAppliedUpdates, which runs SysProcessUpdates(cupRollback) whenever the dataset is prepared and the node list has applied updates. With a separate update transaction set, the dataset is linked to both its reading transaction and its writer. A rollback of the reader flips the applied rows back to pending even though the writer's changes are still on the server. The next apply would then write them twice.

I'll pass the rolling-back transaction in and compare it to the one that writes. That is IB_TransForUpdates() when it is set, and GetTransaction() otherwise. Without a dedicated writer, behaviour is unchanged. If the sender has no IB_Transaction, I skip the call. A test should roll back the reader, check that cuEdtAppliedCnt stays 1, then roll back the writer. After that the count should be 0, the edit should be pending, and the server should still show the old value. Re-applying through the writer should then write the change exactly once.